The leaf and branch page decoders do not follow the project's automatic formatting style. One end-offset expression runs past the column limit, and the other is wrapped by hand in a different way. I want both laid out as the formatter would, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal changes.

In `leaf_offsets` and `decode_branch`, each loop computes `end` with a ternary. If a fixed key width is present (`w.key` or `kw`), it uses `header + width * (i + 1)`. Otherwise it reads a `u32` from the offset table. In `decode_branch` that expression sits on one line that is too long. In `leaf_offsets` it is split by hand before the colon, with the second branch aligned under the first. Neither matches what the formatter produces, and the same formatting pass is going through the other sources as well.

The formatter's preferred layout here is to break after the `=` and keep the whole ternary on one continuation line, since it fits there. I apply that to both decoders so they read the same, rather than keeping the hand wrap. This is layout only. The `end < pos || end > page.size()` checks, the offset arithmetic and the pushes into `key_end` or `keys` stay exactly as they are. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over the file should report nothing.